The configuration read-back code still decides everything from raw chip-family codes: the reply length it waits for, which decoder runs, how many words the PIC24/dsPIC layouts read, and which PIC24E display to show. Other parts of the channel code already take these per-family facts from the shared family records. This spot keeps its own copy of the codes, so adding or reclassifying a family means editing several hand-ordered chains that can drift apart. I want read-back to follow the family record too, with every family getting exactly the reply size and display it gets today.

Right now ReadConfigReplyNeed and ShowReadConfig each run a chain of checks on s.ChipFamily. The chain tests IsPic32 first, then 0xE1, 0xE4, 0xA4, then 0xA6/0xA7 and 0xAC, then IsPic24E, IsPic24 and IsPic18Area, and falls through to a generic user-ID path. WordsNeed and ShowRdCfgWords switch on 0xA0, 0xA3, 0xA5, 0xA8, 0xB0 and 0xC0 with a default, and ShowRdCfgBytes picks ShowCfgPic24E only for 0xE0. The order matters because some codes match more than one predicate. 0xA4, for one, is presumably a PIC24 that still has to take the four-word path. That precedence lives only in the order of the if statements, and the two chains have to list it the same way.

The family record already carries a readBack decoder, and neighbouring code now uses FamilyOf(s) for the ID field, wideIdArea, eepPerWord, auxAsBoot, cfgRowsAtEnd and blankCfg. I will switch on FamilyOf(s).readBack everywhere in this file. Each family then names its decoder once, and the precedence question goes away. ShowReadConfig becomes a switch that returns the matching ShowRdCfg* call. ReadConfigReplyNeed gets the same switch. WordsNeed and ShowRdCfgWords switch on the word layouts (WordsCw1Cw2, WordsCw3, WordsCw4, WordsKA, WordsDsPic30, WordsAll8, Words) and not on codes. WordsNeed takes the layout as a parameter so it doesn't look it up twice. ShowRdCfgBytes tests for BytesPic24E, and every other byte layout gets the EP81x display.

I could keep the predicates and just put the code constants into named helpers. That would leave two ordered chains to keep in step, which is the thing I want gone. A switch over the enum with no default also means the compiler can warn when someone adds a decoder and forgets one of these functions.

Some edge cases. In ReadConfigReplyNeed, None and UserIds break out to the existing generic formula. That formula still asks IsPic18Classic together with ExtCfgMap and UidMode, which is per-chip state and not a layout, so it stays. In ShowReadConfig, None and UserIds both go to ShowRdCfgUserIds, matching the old final else. Fboot and Words10To14 both need 266 bytes. BytesPic24E and BytesEP81x both need 28 and both use ShowRdCfgBytes. The Words layout uses the default count formula in WordsNeed, which depends on CfgWordCount. Keep the comment saying that only channel 1 stores the 0xAC-style layout.

Whether this changes behaviour depends on the table, and that still needs a look. Every code IsPic24E accepted must map to one of the two byte layouts, and only 0xE0 to BytesPic24E. Every IsPic24 code outside the special cases must map to a Words layout, and the IsPic18Area codes to Crc. I should also check that no family meant for the generic path ends up with a decoder value by default. The rename of the blank-check default to AlwaysBlank in the header is a separate cleanup, but its users need to compile against the new name.

A test should walk every known family code and assert two things. ReadConfigReplyNeed must return the same value it returns today, across the ChipType thresholds (0x10 for Fdevopt, 0x20 for Crc) and CfgWordCount values 4 through 8. The chosen decoder and the PIC24E-versus-EP81x display must match the old mapping too. It should also cover the generic fallback with ExtCfgMap and UidMode set and cleared on a classic PIC18.